The GIF animation optimizer now hands out frames that are already in GIF terms: a palette of at most 256 colours, one index per pixel, an optional transparent index, an offset, a size and a disposal method. The shared test scene helpers can only judge Magick images, so the optimizer tests cannot yet check what such frames actually show. The tests need a way to play these frames back the way a GIF player would and compare each shown picture with the scene picture it stands for. Otherwise a wrong palette, a bad offset or a mishandled disposal could slip through.

The scene helpers in testing_scene work on Magick::Image: ExpectShows measures frames against the scene, and the optimizer test composites the optimized images and measures each one with MaxDistance, which probably takes images too. With the optimizer yielding GifPaletteFrame values, there is nothing to composite with Magick. I would rather not turn palette frames back into images only for the test, because that would test the conversion and not the frames the writer encodes. So I want a small player that works on packed RGB24 directly.

The player keeps one canvas of width by height. For each frame it draws every pixel whose index is not transparent_index, looking the colour up in the palette. It then records a copy of the canvas as that frame's shown picture and applies the disposal. For kPrevious it puts back the canvas saved before drawing. For kBackground it clears the frame's rectangle. Any other disposal leaves the canvas as it is. The canvas starts out as a hole colour, magenta, and cleared areas also become magenta. I do not use black or white as the background because a scene could contain those and hide a mistake. Players also disagree on what "background" means. With a colour no scene pixel has, any area that relies on something never drawn shows up as a large distance. A transparent_index of -1 never matches a pixel, so an opaque frame draws everything.

I also want the player to flag malformed frames without crashing. It expects the frame to fit inside the canvas, the palette to have at most 256 entries and the pixel count to equal width times height, and it clips drawing to the canvas. An index at or past the palette size is reported and then skipped, not read out of bounds. Next to the player I add a MaxDistance for two RGB24 buffers. It returns the largest Euclidean distance per pixel in 8-bit steps, expects equal sizes and only walks the common length.

In the optimizer test, Optimize must collect frames through TakeReady while adding pictures, the way the writer does, and then append what GetOptimized flushes. ExpectAnimationOf then checks delay, that frame sizes are smaller than the full picture after the first, and that the first frame is full size with no transparent index. That matters because the hole canvas would expose any gap in it. Finally it plays the frames and compares each one with ScenePicture. A new test should also pin down when frames become ready: nothing before a batch completes, and each batch's last frame held back until its disposal is known.